Number entry is inconsistent today: grid cells and bound edits read amounts, prices, quantities and rates differently, and a cell's editor depends on the value's type. A new row whose default is a whole number can refuse decimal input. Everything a person types into a number field should go through one shared parse under a rule that fits the field.

Right now a Field knows about numbers only its format, its decimals and the type id of its column. isNumeric() is true only for the number format or a number column type. Nothing on the field says how typed text becomes a number, so each editor works it out for itself, and the cell editor follows the QVariant's type. A default of 0 in a decimal column therefore behaves like a whole number. I want the field to carry an optional NumberRule that a binder can declare with setNumberRule, and that a declared rule also makes the field count as numeric.

For fields with no declared rule, typingRule(value) builds one. It takes moneyRule, keeps the format's decimals for a number format, uses zero decimals for an integer column and six otherwise. It looks at the passed value's type as well, so an untyped column still counts when its value is a number. Flags and dates get no rule. The grid model then uses this to edit such cells as text and parse them once. Tests should pin down that a whole-number column gets zero decimals, that a declared rule wins, and that flag and date fields get none.